The report forms can only show fields of their own table. Many of the old reports we are porting do more than that. They pull values from other tables that match the row by key, such as a client's name beside an invoice line. They print pictures stored in an image column. They hide a band or an object unless the row meets a condition. They embed subreports whose rows belong to the current row. The form description needs to express all of this so these reports can be reproduced faithfully, and not flattened or dropped.

Today a ReportForm holds one table, its aliases, a sort order, a default font and the bands. A ReportObject is one of Text, Field, Formula, PageNumber, Line or Picture. A picture carries only inline bytes. Neither bands nor objects have any notion of a condition. fields() collects what the objects show. The renderer looks columns up in the document's own data. Nothing in the model can say "this column comes from another table" or "this box is another report". I have to extend the form model first, because the reader and the renderer both hang off it.

For linked tables I add a list of TableLink entries on the form. Each holds a table name and KeyLink pairs of their column against our column, with the first matching row winning. linkOf() resolves a table name so the rest of the code can decide where a field lives. The data layer will append those values as "TABLE.COLUMN" columns, so rendering keeps working through columnOf. Subreports become a new object kind. The object carries a name, its own parsed form and its link keys. I use std::shared_ptr<const ReportForm> because ReportForm is only forward-declared at that point, and because copying objects around must stay cheap. Embedding the form by value would be circular. subreports() lists them in band order so the run can fetch their rows.

Rather than add a separate kind for image-column pictures, I reuse Picture and mark it by a non-empty field table, which isFieldPicture() checks. The reader, the renderer and any other place that handles pictures have to tell the two apart. Conditions are plain selection-formula strings. There is `when` on both Band and ReportObject, and an empty one means "always". The renderer will need care for bands without a row. I think no row should mean the condition fails. fields() must now also include fields the conditions test and the key columns of links and subreports, or the query won't select them. That implementation change is easy to miss, so I need to look at it carefully.

The reader must accept `when` on sections and on any object, plus `<link>` inside the table element and `<subreport>`. The file-location rule for pictures should apply to subreport files too. Tests should cover several things. A linked field should resolve, and show Null when there is no matching row. A band and an object with a failing condition should be left out. A field picture should be fitted with its aspect kept, and be absent for empty bytes. Subreport rows should be grouped by the key, and key comparison should ignore case and trailing blanks. fields() should contain condition and key columns exactly once.